When the filter builder dialog opens in a chosen language, its group box titles stay in the original wording instead of being translated. The "change password" button on the login dialog shows its caption wrongly too. Every captioned control in these dialogs should show the caption for the selected language.

Today applyCaption writes the caption to a widget's "text" property when it has one. Otherwise it falls back to a dynamic "caption" property, which nothing draws. A QGroupBox has no "text" property, only a title, so its caption ends up in that unused property and the box keeps its old wording. The login dialog's btMoMask_ is set through setCaption with a list of lines. It probably exposes a "Caption" property, but applyCaption would still write one flat string to "text". I check "Caption" first and split the string on newlines, because such a widget draws each line separately. I add a qobject_cast to QGroupBox that calls setTitle before the plain-panel fallback. Casting keeps this limited to group boxes and leaves other widgets alone.

The dialogs still need to say which caption class each control reads from. TF_fielter tags GroupBox1 and GroupBox2 as "TPanel", and btMoMask_ is tagged "TButton". A test should open TF_fielter under both lgsimp and lgmudle. It should check the window title, Label1, GroupBox2's title and BitBtn9, and confirm that BitBtn10 keeps "AND", since that word is the same in every language.